Connection exposes `onServer()` and `serverConninfo()` as public members. That invites program code above the storage layer to branch on which store is open, when it should be asking the dialect what the store can do. Tests still need to know whether they run against a server. That knowledge should stay available to tests and to the layer's own bookkeeping, and leave the public surface.

Today Connection has a public `onServer()` that returns whether `conninfo_` is non-empty, plus a public `serverConninfo()` accessor. The comment above them already says nothing above this layer should branch on them. Being public members, though, they sit next to everything else callers use. I want to drop both from the class and add a free function `onServer(const Connection&)` declared in sqlite_handle.h, next to `sqliteHandle`. That header is already the place for layer-internal and test-facing escape hatches. The function needs to be a friend to read `conninfo_`, and I'll define it in the storage source after `Transaction::rollback`. I'm not just making the member private, because tests are spread across many fixtures and can't all be friends. `ownersOf` also becomes a friend, which is probably why `serverConninfo()` can go. Whatever used it still needs a look.

Every test that called `c->onServer()` or `conn->onServer()` has to switch to `tv::storage::onServer(*c)` and include the header. In this file that means the partial-read test's server branch and the skip in the put-back test. The behaviour must stay identical: the server path still expects whole reads, and SQLite still reads in part. The existing tests pinning those two paths are enough, and the build itself checks that no caller is left.